Exports from the main window and the chart can be pointed at any file, including the mortgage database that is open or the files that belong with it. Saving a CSV schedule, a PNG chart or a PDF over one of those silently destroys the user's data. Every save from the schedule, its print preview and the chart should refuse such a target, both when it is picked and when it is written. Failed PDF saves should also explain themselves: a save into a missing folder should name that folder instead of only saying the schedule could not be written.

Today `exportSchedule` asks for a path with `askSaveFileName` and hands the CSV bytes to `writeWholeFile` along with a word for the message. Nothing in that path knows which database `MainConnection` has open. The chart's Save button works the same way. The PDF route is different: `SaveSchedulePdf` sets a file name on a `QPrinter`, and `PrintSchedule` paints straight into that file. When `painter.begin` fails, all it can say is "Cannot write the schedule to …", and Qt also logs a `QPainter::begin()` warning. None of these routes can tell that the chosen file is the live database.

I want one description of the files that must not be overwritten. `TfrmMain::keptFiles()` builds it from `MainConnection.databasePath()` on each call, so each call follows whichever database is open at that moment, though the chart keeps the copy it was built with. I pass it to the dialog helper, `askSaveTarget`, so a bad choice is refused while the user is still choosing. I also pass it to `writeWholeFile`, because `exportScheduleTo`, `saveImage` and the tests write without going through any dialog. A check only in the dialog would leave those writes unguarded.

The PDF case is the awkward one. If QPrinter keeps writing the file itself, every guard and message in `writeWholeFile` is bypassed. So the schedule gets painted through a shared routine onto a `QPagedPaintDevice`, and the PDF is made in memory with a `QPdfWriter` on a `QBuffer`. Those bytes then probably go through the same whole-file write, which is where the message about the missing folder can come from. `PrintSchedule` and `PreviewSchedule` take the kept files as well, probably because a printer or the preview can be set to write to a PDF file. The chart takes them in its constructor and keeps them in `m_kept`.

The tests need the new arguments passed along. The unwritable-PDF test no longer expects the QPainter warning; it expects "The folder … does not exist." with the absolute folder path, and it still checks that no file appears. I would add a test that aims an export at the database path and checks that it is refused and the database bytes are unchanged. Printing should still leave the database hash untouched, and the page count from the preview should still match the printed count.